Several tests repeat the same scaffolding. Each one that checks a rewritten table sets the header date to the fixed test date by hand. Tests that need a run ended on any report define their own throwaway reporter class. One test drives a raw temporary console that it has to close itself. Tests should rely on the shared test support instead, so that these details stay consistent and live in one place.

In the table-file tests, two tests build the expected DBF file. Each then sets file.year = 124, file.month = 5 and file.day = 17 to match the date the engine stamps through testing::fixedDate. That duplicates knowledge of the fixed date, so I'd rather ask the support code for a copy of the file marked as changed on the fixed date. If testing::changedOnFixedDate doesn't already exist in the support code, it needs to be added. It probably just returns the file with those header fields set from the same fixed date the engine uses.

AReportThatEndsTheRunLeavesTheStoredValue defines an EndingReporter whose report always throws RunEnded and whose reportedCount returns 0. The outputs test has a near-identical subclass of RecordingReporter. I'll give RecordingReporter an endsOnEveryReport flag. When it is set, report throws after recording the error, which matches answering "end" on a terminal. Both tests can then use the one class. The behaviour shifts slightly: reportedCount now counts the recorded errors instead of returning 0. The table test should still pin down that the stored value survives a report that ends the run. Separately, the finishing-copy test swaps its tmpfile-backed Console for testing::CapturedConsole. That removes the manual fclose and the cstdio and console includes.